The BOM-stripping code in DecodeText cuts the prefix with a general-purpose, bounds-clamping call, even though the prefix check just before it already guarantees that enough bytes exist. The wanted outcome is that this step plainly states that the offset is known to be valid, while decoding results stay exactly the same.

DecodeText checks bytes.startsWith for the UTF-8 BOM (three bytes) and the UTF-16 LE BOM (two bytes). It then drops the prefix with QByteArrayView::mid. mid tolerates positions past the end and clamps them, but that can never happen here, because startsWith has just guaranteed the length. sliced is the Qt call for a position the caller knows is in range. It states that precondition, skips the clamping, and matches the modern Qt 6 slicing style. I prefer it to building a view by hand from data() plus an offset, which would be more manual and easier to get wrong.

The tightest edge case is input that is only a BOM. Then the offset equals size(), which sliced allows, and the result is an empty view. The UTF-16 path still sizes the text from body.size() / 2, so an odd trailing byte is ignored as it was before. Other mid calls on views elsewhere in the file probably deserve the same look, for consistency. Tests should pin down BOM-only input for both encodings, expecting an empty string and the right detected value. They should also confirm that a BOM followed by text decodes as it did before.